When a directory whose name ends in an image extension, such as "folder.png", sits among the loadable files, the viewer should treat it like any other unloadable entry. It should warn once with "Unable to load folder.png." and not misbehave or repeat the warning.

The test unreadableFilesWarnOnce is data-driven. For each row it takes a name, a create flag and the expected warning. When create is true it writes a file at path(name) with bad content, then checks that loading gives that warning exactly once. The current rows cover unknown content with unknown and known extensions, and they are all regular files. Nothing covers a directory whose name looks like an image. Such an entry probably gets past an extension-based filter and then fails in the loader in some other way, perhaps with no message or with a different one. The loading code still needs a look to confirm what happens to directories and to make it emit the plain "Unable to load <name>." warning once.

For the test, I add a row "a folder named png" with create set to false, so no file is written over it. I create the directory with QDir(dir.path()).mkdir(name) when the name starts with "folder". Tying that to the name prefix is crude but keeps the row layout unchanged. The test should pin down the exact message and that it appears only once.